In the maintenance window, grid columns that hold a code get a read-only name cell beside them. When a user types a code, a database failure during that name lookup is reported and the name is left blank. When a record is loaded and its grid rows are filled in, the same lookup has no such protection. A failure there escapes out of the grid filling instead of being reported, and the grid is left half built. Both paths should behave the same way. The failure should be reported, the name cell should stay empty and read-only, and the rest of the rows should still load.

Today there are two places in frmMantenimiento that build the name cell next to a code column. The first is the itemChanged lambda set up in crearRejillas. When a code cell changes, it checks the code with TextoCampo::errorCodigo and, if that passes, asks m_tabla.buscador().nombre for the name. That lookup is wrapped in a try that catches DatabaseError and passes it to error with the tag "itemChanged". The lambda then puts a new item in the next column under a QSignalBlocker and marks it enabled and selectable only. The second place is mostrarRejilla. For columns whose campo is negative, it runs the same errorCodigo check and nombre lookup, but with no try around it, and it sets the same read-only flags.

So the cause is simple duplication that has drifted apart. The lookup in mostrarRejilla can throw DatabaseError straight out of the loop that fills the grid. Whatever called it then gets an exception in the middle of showing a record, and the rows after the failing cell are never set. The typed path already shows the intended behaviour: report the error, leave the name blank, carry on.

I could just paste a try/catch into mostrarRejilla. That would keep two copies of "code to read-only name cell" that have already drifted once. Instead I'll pull that logic into one member, celdaNombre. It takes the Busqueda and the code text and returns a new read-only QTableWidgetItem. The item is empty when errorCodigo rejects the code, or when nombre finds nothing, since value_or gives an empty string. On DatabaseError it reports through error with the tag "celdaNombre". Both callers then just place the item. I'll also move the lambda body into a member, celdaCambiada, so crearRejillas only wires the signal. The lambda already captured this and r, so nothing about its lifetime changes. In mostrarRejilla, the name-column case becomes an early continue, and the editable-column branch keeps its soloLectura flags and right alignment for non-text types unchanged. The header needs declarations for both members and a forward declaration of QTableWidgetItem. The comment on celdaNombre should say it returns an empty cell for no code or an unknown one.

There are edge cases to keep straight. The flags are now set before the lookup, so even the early-return and error paths give a cell that cannot be edited. Before, the typed path set the flags after setItem, which came to the same thing. The QSignalBlocker must still be active when setItem runs in celdaCambiada. Otherwise writing the name cell fires itemChanged again for the name column. That column has a negative campo, so it would return early, but blocking keeps it quiet anyway. The anadirFilaVacia check for the last row still runs after the name handling and keeps its exact condition. One thing I notice: if the database is down while a record loads, error is now called once per name cell per row, which could mean a run of messages. I'll check what error does before deciding whether that needs more thought.

Beyond the header, I should look at whether anything else searches for the "itemChanged" error tag, since that text changes to "celdaNombre". Callers of mostrarRejilla probably did not expect an exception, so nothing there should need adjusting.

A test should pin down several things. Loading a record whose code lookup throws DatabaseError still fills every row and column, leaves the name cell empty and non-editable, and reports the error. Typing a valid code fills the name, an invalid code blanks it, and neither fires a second itemChanged. Typing into the last row of a grid without filaPorCada still appends an empty row, and clearing it does not.